Analysing a very large text takes far more memory than the result needs. The result buffers grow by doubling, and every new slot is zeroed, so up to twice the needed memory is both reserved and made resident. Also, when a caller only wants tokens, the engine still keeps records for the whole text at once. Memory should stay close to the result size. A result buffer should reserve at most half as much again as it holds. Callers also need a way to analyse a text a piece at a time, whole sentences per piece, with records identical to one whole-text analysis.

Today `Enlarged` doubles the capacity, saturating at SIZE_MAX, and takes `needed` if that is larger. `GrowTo` reallocs and then memsets every new element to zero. Both result buffers grow this way: the tagged text in `resultText` and the `WordResult` records. A result just past a power of two can therefore sit in a buffer nearly twice its size, and the memset touches every byte of it. The untouched reserve is not the real cost. The zeroing is, because it commits pages that nothing reads until they are written.

I change `Enlarged` to grow by half the capacity. The overflow guard becomes `capacity <= SIZE_MAX / 3 * 2`, which keeps `capacity + capacity / 2` from wrapping. Above that it saturates, as before. A buffer that grows only in those steps then holds at most half again the needed amount beyond it. Slower growth means more reallocs. Large blocks probably come from mmap and are grown by remapping rather than copying, so the extra steps should be cheap. I'll state that assumption in the comment.

For the zeroing, I don't want to drop it everywhere. `words` is read by stages that may look at elements no one has written, so it keeps zeroing. I'll add a `NewBytes` parameter to `GrowTo` with two values, kZeroed and kUntouched, and make every caller pick one explicitly. The result buffers take kUntouched: each of their elements is written before it is read, and untouched pages cost nothing resident. The constructor still writes `resultText[0] = '\0'` after its initial grow, so the empty result stays a valid string. The retry paths in `ReserveResult` and `ReserveRecords` grow to exactly `needed` when the enlarged size fails, and they pass kUntouched too. So do the up-front reservations in `AnalyseText` and `ParagraphProcessA`.

Piecewise analysis needs a new member, `AnalyseRecordsFrom(text, from, minBytes)`. It resets `recordCount` and `outputTruncated`, then walks sentences with `AnalyseSentence` from `from`. It appends records only when count is at least 2, and the offsets stay relative to `text`. It stops once at least `minBytes` have been consumed or the text ends, then shrinks an oversized record buffer. It returns the next position, or null on truncation or a null `next`, matching the whole-text loop. I still need to check that `AnalyseSentences` really uses the same `count >= 2` rule and cuts sentences the same way from any sentence start. Otherwise the pieces won't match the whole-text records. The header comment should say the caller holds the user-dictionary lock shared across all the calls, because this function does not take it. The analyser side then probably walks pieces of about a megabyte when only tokens are wanted, and releases oversized working vectors.

Edge cases: `minBytes` of 1 gives one sentence per call. A `minBytes` at or above the text length gives a single call. A piece boundary can land inside a sentence cut at the length limit, or before a line break or digits. An empty `from` returns `from` with zero records.

The tests should pin two things down. First, concatenating the records across calls is byte-identical to `ParagraphProcessA` for several `minBytes` values, and more than one call happens exactly when `minBytes` is below the text size. Second, pick result sizes where doubling would overshoot: a tagged result over 4 MiB and more than 2^19 records. Then assert each capacity is at most the used size plus half again.